The histogram-index benchmark builds a borrowed MatrixView over its raw float vector and calls the view-based cut and index builders. That means it skips the owned matrix type that real callers use. So the timings and peak-RSS numbers do not reflect the path users take, and it cannot catch a regression there. The benchmark should build quantile cuts and the GHistIndex from an owned dense matrix. If the matrix cannot be built, it should report why and exit with an error.

Right now the benchmark fills a vector of floats, wraps it in a MatrixView with DenseRows storage and the row and column counts, and passes that view to HistCuts::from_view and GHistIndex::from_view inside each timed repeat. The builders are gaining DMatrix entry points: HistCuts::from_dmatrix takes the matrix's own columns through a DMatrix overload of columns_of, and MatrixView::of borrows from a DMatrix. I want the benchmark to exercise those, so I move the values into DMatrix::from_dense_vec once, before the repeat loop. Moving rather than copying keeps the benchmark from holding the data twice, which matters because peak RSS is one of its outputs.

from_dense_vec returns a result, so a refusal, presumably a size mismatch, has to print its display text to stderr and return 1. The matrix is built before rss_before is read, so the baseline already counts the matrix, as it counted the vector before. data_mib has to be computed before the move, because values is empty afterwards. I keep the matrix const and capture it by reference in the thread lambda. GHistIndex::from_dmatrix has to exist with the same shape as from_view. A test should pin down that the dmatrix and view paths give equal HistCuts and identical index contents for the same dense data.